Two test helpers each start the viewer binary with their own copy of the same child-side code. That code applies the caller's environment settings, builds an argument vector headed by the binary path, and execs it. Keeping these copies in step is error-prone, so the launch step should live in one place that both helpers use.

In the terminal test, run_in_terminal forks a child. The child unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XAUTHORITY, then putenv's each env setting. It builds argv from TARVIK_BINARY plus args, calls execv and falls back to _exit(127). The other test's run_viewer repeats the putenv/argv/execv/_exit sequence almost word for word. The only difference there is that its signal resets to SIG_DFL sit between the putenv loop and the exec. I'll pull that shared sequence into one exec_viewer(args, env) in a new exec_viewer.h, which both tests include. Because it never returns, each child branch just ends with the call.

In run_viewer, moving putenv after the signal resets doesn't matter, since neither step depends on the other. Each caller keeps its own preparation: unsetting display variables in one, dup2 of the pipe and the signal defaults in the other. The helper must still _exit(127) when execv fails, so a missing binary still shows up as that exit status. It also must not return into the forked test process. The existing tests, unchanged in behaviour, are what pin this down.